When copying a folder tree by links fails partway, whatever was already made at the destination stays behind. That includes an empty folder when the source folder cannot be opened. Callers expect a failure to leave nothing, with errno telling why. Folder removal also needs to report its own error, and tests need a way to make removals fail.

Today `LinkTreeInto` creates `to` with `mkdir` and then opens `from`. If `opendir` fails, for example with EACCES for a user who cannot read the folder, the new empty folder is simply left there. If any entry fails later, the half-built tree stays too, and only errno is restored after `closedir`. My plan is to `rmdir` the folder when `opendir` fails and to call `RemoveFolderTree(to)` when linking fails. In both places I save errno first and put it back afterwards, so the cleanup never hides the real cause. Subfolders probably go through the same function, so each failing level clears itself. The header comment should then promise that nothing of `to` remains.

`RemoveFolderTree` currently merges `remove_all` errors into a bare false. I want it to copy `ec.value()` into errno, so a caller such as `RemoveHidden` can explain the failure. That caller also needs to clear errno first and fall back to its own code when none is set. For testing, I give removals their own fault bit, `kFileRemove`, in both `RemoveFile` and `RemoveFolderTree`. The existing all-calls mask becomes `kFileAnyWrite`, so write faults keep leaving removals alone. Tests should cover each entry kind failing, plus the unreadable folder, and check that errno matches and nothing is left at the destination.